The lamp payments listing only finds a record when the deceased's name or the contact's name is typed exactly as stored in Chinese characters. Other searches in the application already accept pinyin. Staff want to find lamp payments by typing the pinyin of the whole name as well, so these two lookups behave like the rest of the application. The telephone lookup should stay an exact match.

Today `payments` walks a small table of text conditions: deceased, contact and telephone. For each ticked one it trims the typed text, refuses with the condition's message if that text is empty, and otherwise adds `column = ?` with the typed text bound. An exact equality like that can never match pinyin, so typing "zhangsan" finds nothing. The codebase now has a whole-name pinyin keeper (`whole_name_pinyin`), and `NamePieces::whole` probably builds a bound SQL fragment that matches either the stored name or the pinyin keys of the whole name. So I only need to mark which conditions are names and route those through it.

I'll add a `name` flag to each entry of the condition table: true for 故者姓名 and 联系人, false for 联系电话. Named conditions append the fragment's SQL to `where` and its values to `values`, then continue. The empty-text refusal stays in front of this, so an empty name is still refused. The telephone keeps `= ?`. I still need to check that the lamp table's names are kept in the whole-name table, otherwise pinyin will match nothing. A test should pin down three things: an exact Chinese name still matches, the whole-name pinyin matches the same row, and a partial pinyin or a telephone given as pinyin does not.